The registry export reader's string test doesn't cover a value whose last character is an escaped backslash, like a default value of C:\. That edge case can break quote and escape handling. Extend the test to cover it, and make it fail if the parser produces extra or missing value names.

Right now the test feeds a CRLF export with a key line that has leading blanks and a trailing space, plus an escaped Settings path with embedded quotes. It then checks the "settings" and default ("") entries one at a time with at(). The default value is just "default", so nothing ever ends with a doubled backslash right before the closing quote. That is the classic place where a parser that looks back one character to decide whether a quote is escaped goes wrong. It probably treats the final quote as escaped and swallows the line ending or fails outright.

I'll change the default value to C:\ written as an escaped pair and expect "C:\" back. I'll also replace the separate at() checks with UnorderedElementsAre over Pairs, so a stray or duplicated entry also fails the test. That needs gmock matchers available in this file, which I still need to check. If the parser fails the new case, its escape scan needs fixing so it walks pairs forward.